The lane tests only check that the fast lanes produce the same listing and the same host calls as the plain readers. A lane that handles nothing and leaves every line to the reader would still pass all of them, and the only sign would be a loss of speed. We need a check that each lane, binary and text alike, actually takes a drawing's usual groups on every scan path that has it and takes none where only the reader is asked for.

The shared test header has helpers such as expectSameOnEveryPath, which compare a lane's listing and host calls against the plain reader's. Because a lane that takes nothing falls back to the reader, that comparison cannot tell a working lane from one that never takes a line. I want a helper, templated on the Reader and Lane types, that builds a real lane over a temporary file and counts how many lines the lane itself consumes. The lane's line counts are then checked against known drawings.

The helper repeats the first two passes of the run loop, as the loop makes them. It runs the lane, takes reader.lineCnt(), then lets the reader read one pair if the lane left it. That matters for the text lane, which finds no lines until the reader has filled its buffer. It then has the StructureAnnotator annotate that pair and writes it as a generic line when the outcome is NotTaken. Last, it runs the lane again and adds the lines read during that second run. I would rather not drive the whole run loop: it would mix the reader's lines in with the lane's, and isolating them is the point.

There is an edge case. If the annotator returned TakenAndAgain, the loop would process the pair again, and my two-pass copy would be wrong. So I assert that outcome does not occur, and note that the test drawings start with no such pair. The helper needs new includes for the annotator, the listing texts, the writer and the output file. The tests then pin exact counts: 2 × (kGroups − 1) for the binary lane with either code width, 2 × (kPairs − 2) for the pair lane including codes padded with spaces, and 0 when the scan path is Off.